Filter layers (the kind that carries a run's option text) are decoded, but applying or writing one is refused with an error, so they can't be used. They should work: on reading, each point that the stored filter text would drop is marked deleted, and writing one records the inventory of the points that pass through. Transform layers may keep refusing for now.

Today both filter and transform layers become a plain LASlayerOptions, which derives from LASlayerUnsupported. It holds only the option text and reads and writes its specialized header. Any init_reading or init_writing prints "cannot be applied" or "cannot be written" and returns false. The factory then sets the modification mask after construction, 0x703000 for filter and 0x702000 for transform. To make filters run, I keep LASlayerOptions as a base on LASlayer that only carries the text. I add a filter subclass and a transform subclass, and each sets its own mask in its constructor. The filter builds an LASpointFilter from the text in both init paths and fails if the parse fails. apply_to_point sets deleted_flag on dropped points and leaves kept ones untouched. When writing, encode_point adds the read point to an LASpointInventory, and store_header_changes writes that into the header. The transform subclass keeps refusing. I share the refusal message through a small helper so it stays identical to the unsupported kinds.

Other pieces have to move too. create_layer now picks the subclass instead of patching the mask, and the "kinds without a codec refuse" test drops type 64. A new test should write a filter layer with "-keep_class 2" and check that the header's point count matches the points encoded. It should then read the layer back and check that class 2 stays undeleted, while 3 and an unseen 7 get deleted.